Every curl callback (a header, progress, a body chunk, an upload request, bytes sent) wakes the reply on its own. A busy transfer therefore posts many wake-ups for a single burst of work. The reply should be woken once per worker pass, except when a transfer ends. The curl worker thread should also carry a recognisable name for debugging.

Right now headArrived, progressed, bodyAdded, takeUpload and setSent in TransferState each call wakeLocked directly. wakePending_ does collapse wake-ups that arrive while one is already queued. Even so, a single curl_multi_perform call can fire many callbacks, and they race the reply's consumption, so the reply may be woken several times per pass. I want the callbacks to record only that something changed, using a changed_ flag under the mutex. A new publish() then calls wakeLocked if the flag is set, and wakeLocked clears it. In CurlWorker::run, after curl_multi_perform and endFinished, I loop over running_ and publish each state before polling. end() stays immediate, so a finish is never held back by a poll.

One edge case needs checking. Updates gathered just before endFinished removes a transfer should be carried by end's own wake, since wakeLocked clears changed_. I also set the thread name with pthread_setname_np so the worker is identifiable. A test should push several body chunks within one perform and assert a single wake, while an end still wakes at once.